Reading a run's journal entries loads every raw database row into memory before any of them are decoded. A run that covers a whole folder can therefore hold all raw rows alongside the decoded entries at once. Memory use should stay near the size of the entries.

Right now `SqliteConnection::fetchAll` steps the statement and collects every row into a vector. `SQLiteJournalStore::entries` then passes that whole vector to `readAll<JournalEntry>` with `entryFrom`. For a large run this means two full copies exist at the peak: every raw `SqlRow` and the growing list of decoded entries. I want a way to hand each row to a callback the moment it is stepped to. `fetchAll` then becomes a thin wrapper that pushes each row into a vector, so the stepping, binding and column-naming code exists in only one place. I prefer the callback over returning a cursor object. A cursor would have to keep the prepared statement in use past the call, and the existing `StatementUse` guard already resets the statement on every exit path.

In `entries` I also mean to run `count(*)` first and reserve that much room, so the vector does not grow by doubling. The reserve happens only if the count comes back as an integer. A callback that throws partway must not leave the cached statement half-stepped. The test should check that rows arrive in order, that a throw propagates out, and that a later query on the same statement starts fresh and returns only the matching rows.